A picture currently raises its change, progress and warning events on whatever thread triggers them, including painter threads that render frames in the background. Owners expect those events only on the picture's own thread. Adding a frame while painters are walking the frame list is also unsafe. The picture should stay silent off its owner thread and should never change its frame list under a running painter. The existing painter tests, which build small animations from per-frame descriptions, must keep compiling and passing alongside this work without their helper type clashing with anything else.

In this test file, a file-scope struct named FrameSpec (left, width, color, delay, disposal) describes each frame. Animation builds a 4 x 1 GIF from a vector of these, with an optional looping block at loopFrame. The LoopCounts and DisposalRestoresBackgroundAndPrevious tests both use the type. The picture-side work gates Changed, Progress, warnings and the palette-modified notification behind an owner-thread check that compares QThread::currentThread() with the thread the picture was created on. It also calls StopAllPainters before either AddFrame overload touches the frame list. None of that needs new test logic here, but the helper's name does need attention.

The struct sits at namespace scope with external linkage. If another translation unit in the same test binary declares a FrameSpec with a different layout, probably a test written for the threading work, the two definitions break the one-definition rule without any diagnostic, and the tests could behave wrongly in ways that are hard to trace. I still need to confirm where the other FrameSpec lives. Moving this one into an anonymous namespace would also work. Renaming it to FrameShape is the smallest edit and is clearer when reading across files. It means changing the declaration, Animation's parameter, the loop variable, the LoopCounts frame table and the Case member in the disposal test.

The aggregate initializers keep the same member order, so every frame table stays valid as written. The tests should still pin down the same behaviour as before: the endless loop sequence, the per-case loop counts, and background-versus-previous disposal rows.